When a row is converted again with the "Eliminar os registos existentes na tabela destino" option, the follow-up requests are unreliable. The report can ask to rerun a row that the same run went on to convert. The request to convert rows again is forgotten once the run ends, so a later run does not repeat it. An interrupted delete rerun gives no dependable way back. The closing messages also mix quoted row names with the quoted option name.

Wanted:
- Pending rows persist until they are run, and every later run names them, in its closing message and its report.
- Messages list the rows one per line, with the option named once.
- Following the messages after an interruption restores the clean conversion's result.

Right now `EliminarDaOsMesmosNumeros` reruns one row with the delete option after rows 15 to 31. When allocations were deleted, it then hard-codes a run of `MovCliente_Atribui`, `MovFornece_Atribui` and `MovForneceOC_Atribui` before comparing with the clean snapshot. So the test decides what to run next instead of doing what the closing message says. It never checks whether a later, unrelated run still reminds the user. `NovaCopiaLinhaALinha` checks the rows to run first by looking for each name in double quotes anywhere in the closing text. That only works while rows are rendered as quoted, comma-separated names next to the quoted option.

The cause is probably in how requests are recorded. `PedeEliminacao` writes its "Converter de Novo-> " line to the report the moment it is called, even mid-run. It also keeps the pending rows only in the run's `MemoriaExecucao`. A run that later converts that very row still leaves the request in the report. Once the run ends, nothing remains to tell the next run what is still owed.

My plan has three parts:
- Inside a run, `PedeEliminacao` defers the report text to the run's end.
- The allocation bookkeeping drops its separate list of sections.
- The rows still to be converted are kept in the target, prepared next to the converted series.

`Nomes` changes to print one row per line, apart from the option name. I prefer keeping the pending rows in the target over carrying them in memory. That way an interrupted run, or a different later run, sees the same list. Building anything more in `MemoriaExecucao` cannot survive a crash.

For the tests, I want them to act like the user. I'll add a small parser for the "Converta de novo:" block that maps each indented name back to a history row by its key. A helper then runs a row with delete, runs whatever the closing message asks for, and expects the second run to ask nothing, in the message or the report. The case list moves into a shared function so that two tests can use it. In `EliminarDaOsMesmosNumeros`, when rows are pending, I first run the unrelated `ZdCx02`. Its closing message must name the same pending rows, and its report must hold exactly that many "Converter de Novo-> " lines. Only then do I run the pending rows and compare against the clean snapshot, with each case's exceptions removed.

The interesting edge case is interruption, including at the delete's own commit. The new parameterised test uses `Ligacao::SimulaQueda` at commit n. The values of n step by one up to 6, then grow by half each time, so the delete and its marks are covered densely. The loop stops once `Ligacao::Caiu` reports that the run finished before that point, and that uninterrupted run must not be an error. Each interruption is followed by `EliminaESegueOFim` and a snapshot comparison. The runs are split into four shards by (index + case) modulo 4, so every shard takes a share of each row's commit points. `HasFailure` ends the shard early so one bug doesn't produce hundreds of repeats. `GruposPequenos` keeps commit points frequent.

Smaller assertions pin down the message format:
- When a run with the delete option converts a new copy of the DBF files, the same run must leave no "Converter de Novo-> " lines.
- In `NovaCopiaLinhaALinha`, the option string appears exactly once.
- The rows to run first are read from the section between "estas linhas:" and "\nDepois", each as "\n  " plus its name.